When a score is sent to the printer with --print, the input file is loaded from its path alone, so any command-line options that shape how the input is read are ignored. Converting or playing the same file may honour them, so the printout can differ from the other outputs. Printing should load the document under the same options as the rest of the command line.

Right now run() hands printFile only o.in and o.printing. printFile sets up the scratch folder, builds a Document from the empty template and calls load(doc, in, error) with the bare path. Whatever else the user put in Options never reaches the loader on the print path. The fix is for load to take the whole Options, not just a path, and for printFile to take Options too, reading in and printing from it. That is simpler than adding another parameter for each loading option, which would drift every time a new option appears. printDocument keeps taking o.printing and the base name from QFileInfo(in).

loadInput keeps its public signature, Document, path and error string, because outside callers probably have only a path. It builds a default Options, sets in and forwards it, so those callers get default loading behaviour. I need to check that a default-constructed Options is a sensible neutral state for load. The non-print branch of run() should pass o into load as well, which still needs a look. A test should print with a loading option set and check that it takes effect. It should also check that loadInput with only a path behaves as before.